In full screen the mouse pointer stays visible over the rainbow display, which spoils the view. The pointer should be hidden while the program is full screen. It should come back when the program returns to a window or the window is hidden, so the desktop pointer is never left missing.

Right now DoFullscreen, DoWindowed and HideWindow switch the window mode and track it in m_fullscreen, but nothing touches the system cursor, so it floats over the full-screen output. GameWindow has no way to control it, so I need a small wrapper over SDL_ShowCursor on GameWindow, declared in its header, before OpenGLRainbows can use it. SDL's cursor visibility is global rather than per window, so every hide needs a matching show.

To keep hides and shows paired, I key them off the m_fullscreen transition instead of calling them on every mode call. DoFullscreen hides the cursor only when m_fullscreen is still false. DoWindowed and HideWindow show it only when m_fullscreen was true. Calling DoFullscreen twice then issues one hide, and calling DoWindowed on a window that is already windowed leaves the cursor alone. The early-return path where DoFullscreen falls back to DoWindowed must not hide it. A test should drive these transitions and check the final cursor state after each one.